Some builds warn on string building of the form literal + std::to_string(...), and across the test and benchmark sources, including this record-writing program, that warning gets in the way of a clean build. The code should build without it, and the generated names must not change.

In main, each record's name field gets "N" followed by the record number, and later the writes set it to "W", k, "-", and the incremented stand counter. Both strings are built by adding a C string literal to a temporary from std::to_string. I can't tell from the source alone which compiler or setting reports it. My guess is an optimiser-driven diagnostic on operator+(const char*, std::string&&), not a real fault. The fix is to start from a std::string built from the literal and chain append calls. That gives the same characters in the same order, so the bytes copied into the name field stay the same. The 20-byte memset before the "W" write stays as it is.

Other ways exist, such as a pragma, disabling the warning globally, or snprintf as NameOf already does. But chained append keeps each call site obvious and matches every other file I'm touching. Each changed site must get the same treatment, including the ternary "0" prefix and the LanguagePool texts. One multi-part "Text " concatenation still needs a look. No new test is needed. The existing tests should show the names ("N26/1", "001") stay the same.